On the Windows build, a task started with spawn_task now and then never runs when the machine is under load, so anyone waiting on it hangs. Every task started must run to its end, even when many start one after another. Whatever the task's callable holds must also be released once the task ends.

Today spawn_task builds a TaskState, then creates a std::thread that captures the state and the moved callable, and detaches it at once. BlockingPool::post starts its server threads the same way. Under load on Windows a detached thread like this occasionally never runs its body, so the task's state is never completed and waiters block. I want one helper that starts a long-lived or fire-and-forget thread reliably, and both spawn_task and BlockingPool::post should go through it rather than each calling std::thread(...).detach(). The pool header comment that says the threads are detached needs rewording, since that stops being the point.

The helper probably takes a copyable body, something like a std::function. A move-only callable would not fit, so I wrap f in a shared_ptr and capture that alongside s. This has an edge case: the callable has to be freed when the task finishes, not kept alive by a leftover copy. I need two tests. One starts about 2000 tasks in sequence and checks that each completes within a generous deadline. The other moves a unique_ptr holding a shared_ptr into the task, joins it, and then waits until a weak_ptr to that shared_ptr expires.